Today `--attach` only works when it is given a socket path. A user of the packaged logging service should be able to write `--attach` alone, or put it before another option such as `--port`. The program should then attach to the packaged service's socket for the configured port, with no path to type.

The command-line test already checks that `--attach /run/corvane3/u.sock` sets `attach` to that path, and that `attach` is unset when the flag is absent. What it does not yet cover is a bare `--attach`: alone at the end, or followed by another option like `--port /dev/ttyS1`. I want the value to be optional. When the next argument is missing, or is another option, `--attach` should yield an empty string and leave that option to be parsed normally. The empty string then means "use the packaged socket derived from the configured port". Options that take a required value would swallow `--port` as the path, so that parsing has to change. The cases to pin down are three. First, `--attach` alone gives `""`. Second, `--attach --port /dev/ttyS1` gives an empty `attach` and `port` set to `/dev/ttyS1`. Third, the explicit path still works.

Resolving the empty value to a socket happens elsewhere. It probably names the socket after the port's device name under /run/corvane3. It needs a clear error when the port is not under /dev, or when no service listens on that socket. Those messages are checked in the control-socket test, not here.